The pass-rate benchmark still builds its scenario's settings lines from hard-coded speed words (speed1, speed2, …) and from the panel's starting speeds. Scenario settings lines are now named by each gauge's own settings words. The benchmark should take its settings from the gauge's description, so that it keeps parsing and measuring the same fresh-load state as the rest of the bench.

Right now FlyPasses loops over PanelSpeeds and writes "settings speedN" with StartingSpeeds[N-1] into the scenario text, then calls ParseScenario without a gauge. The settings reader no longer knows the speedN words. It now takes a settings file's name from the gauge's SettingsWords, and when no gauge is given it fails with "this run's gauge has no settings files a scenario can set up". So the benchmark would skip with an error before flying a single pass. The header comment also names Lumivane.gau, and that file name now lives in the gauge description's ModuleFile, so I'll word it generically.

I could keep the numbers and just map them onto the new words. But the description already carries the state a pass is timed in, which is the first entry of States, and that state holds the settings laid out for a fresh load. So I'll take LumivaneDescription(), emit one line per SettingsSetup using SettingsWords[file.File] and the file's Content, and pass &gauge to ParseScenario. One thing to check is that every setup in that first state is Present with numeric content, because a missing file would need the word "missing" instead. A smoke run of the benchmark should parse without skipping and lay out the same files as before.